kq5ctl and the editor's effect window each keep their own copy of how a parameter word is written to the pedal, how a preset's words are brought in, and how the assign message is composed, checked and sent. The copies can drift apart. Every front end should write words, load presets and assign slots the same way, so that kq5ctl does exactly what the window's controls do.

Today Kq5Ctl::Parts has its own send_word. It skips rows that is_sent_parameter rejects and calls writer.write_now, passing true only for the dominant and high notes cuts. send_preset runs apply_preset_words and then sends each changed row itself. assign builds assign_message, prints its length and hex to the console, refuses an incomplete message and sends it through a private send() helper. The effect window has a parallel send_parameter_word and edit checks behind the EditTarget interface. The session is being given this behaviour instead: send_word with a Pacing, load_words, send_assignments, refuse_edit and the edit history. So kq5ctl should use those, not keep its own copies. The private send helper can go, since assign no longer needs it.

The one real difference is pacing. The window's dials write through the 100 ms throttle, but kq5ctl exits without waiting for a throttle tick. So Parts keeps a thin send_word that hides the session's and always passes Pacing::at_once, and send_preset passes at_once to load_words. send_store's comment changes to say it stores the settings on the pedal. Assign now calls fail with the failure the core gives back, so a short message should still end the run refused. Tests should check that a dial word goes out immediately and that 1st Harmonic is never sent. They should also check that a preset keeps the pedal's word on rows a control slot holds, and that an incomplete assign still exits 4 with the console log printed first.